The public API of `Selection` and the free helper functions used by the browser code are inconsistently named. Menu commands are written `SelectSpecialty`, `SelectTopTen` and so on, and helpers are written `PhotoCode`, `RowOfTitle`, `ButtonOfYear`. Yet `Selection` already has lower-camel members such as `selectMiscellaneous` and `manifest()`. I want the menu-command methods and these free helpers to follow the project's lower-camel convention for functions, so the code reads uniformly. Behaviour must not change. Every caller must keep compiling, including the menu wiring and the selection and year-browser tests.

`Selection` exposes the menu commands `SelectSpecialty(int)`, `SelectTopTen()`, `SelectEmblems()`, `SelectMiscellany()`, `SelectMuseum(int)` and `SelectStamps()` in upper camel case. It sits next to `selectMiscellaneous` and `manifest()`, which are lower camel. The free helpers `PhotoCode`, `RowOfTitle`, `CodeOfTitle`, `WebCaptionOfTitle`, `PhotoFileName`, `NeighbourPhotos` and `SpecialtyEntry` share the same mismatch. This is purely a naming problem. Nothing misbehaves, but the mix makes it hard to guess a name when calling the API.

I am doing a mechanical rename to lower camel case and leaving the semantics alone. The header comments that map each method to its `mnu*` menu item stay, so the trace back to the menu names is kept. I am not adding forwarding aliases under the old names. Every caller is in-tree and is updated together with the rename, so a compatibility layer would only keep the inconsistency alive.

I am scoping this deliberately. `SelectYear`, `SelectFromMenu`, `ResolveSelection`, `RefreshViewButtons` and `NextPhoto` keep their current names here. Renaming all of them at once would widen the churn, so they probably deserve a separate pass. On the browser I touch only `StepToPhoto` and `YearButtonKeyPressed`. Struct fields such as `Title`, `CurrentYearButton` and `CollectionCode` also stay as they are.

Besides the `Selection` header and source, the other places that need updating are these:
- the `MainMenus::commandOf` lambdas, which bind the menu names to the selection methods;
- the selection test, both its `runCommand` dispatcher and its direct calls, plus its use of `photoCode`;
- the year-browser test, for `yearButtonTitle`, `buttonOfYear`, `yearButtonColour`, `stepToPhoto` and the selection calls.

Any other code using the old free-function names still needs a search, because a missed caller will simply fail to compile. That is the useful property here: the build itself checks completeness.

No new test is needed. The existing selection and year-browser tests should pass unchanged apart from the renamed calls. Those tests cover captions, photo code, focus, year-button state, hidden specialty entries doing nothing, and marking, and that coverage is what shows behaviour is preserved.